Saving a working file for a large section, with hundreds of thousands of XRF cells, is slow. Writing each cell seems to cost more than the number it holds. The save should be quicker for big tables and write exactly the same text as it does today.

Today the working-file writer calls s.xrf(j, i) for every cell, which goes through get and decode and builds a full Variant, and then hands that Variant to FieldWriter. Most XRF cells are plain numbers: an unboxed double, or a boxed Integer or Long. So for millions of cells the per-cell Variant is pure overhead. The existing number() is not a fit. It also turns Empty into 0 and reads text as numbers, which would change what gets written. I want a narrow accessor instead. It reads the raw cell bits and fills a double only for unboxed doubles and for the kInteger and kLong tags, widening the payload the way decode presumably does. It returns false for everything else, and the writer falls back to the Variant path.

The caller needs a FieldWriter::field(double) overload that formats a whole-valued number the way an Integer or Long Variant is written today. If that formatting differs, saved files change. A test should round-trip a table with doubles, negative Integers and Longs, and Empty, text, Boolean and date cells, and compare the output byte for byte with the Variant path. I still need to check that the sign handling of the 16- and 32-bit payloads matches decode.